Two runs of the program against the same data directory can step on each other. One might pack the message base while another updates users, and nothing stops the second. Every job should take an exclusive hold on its data directory before its first file operation. If another process already holds it, the run should stop with runtime error 5 and change nothing. The in-memory host used by tests needs the same behaviour. Tests also need a way to simulate a lock held by another process and to check that our own locks are let go when everything is closed.

The in-memory host keeps a node tree, the drive table, the handle slots, the date and the console. It has nothing that models a directory being held. The host services table ends with the console write, so the memory host cannot take part in the new directory-lock service. The POSIX host is getting that service through flock on a directory descriptor. The runner will call it with an exclusive request before the first file operation of each job. For the memory host I need a behaviour that the runner tests and end-to-end tests can rely on.

I'll add a list of lock records to State. Each record holds the directory node pointer, whether the lock is exclusive, and whether it is ours. Marking ownership matters. Locks taken through the service are ours. The kernel would see locks from other processes as conflicts, and a test plants those directly. The memory lock function first resolves the path to a directory node. A missing path, or a path that names a file, gives CodePathNotFound, and any resolve failure passes its own code through. Next it refuses with CodeAccessDenied if a foreign lock on the same node conflicts. A conflict means either side is exclusive, so shared with shared is fine. Otherwise it drops any lock of ours on that node and pushes a fresh record. That matches the POSIX side, where relocking a directory we already hold changes its mode and does not stack.

Identity by raw Node pointer is good enough, because nodes live as shared pointers in the tree. A directory's lock follows the node, not the spelling of the path, much as the POSIX code compares device and inode. Reset has to clear every lock. Otherwise a stale pointer could match a newly allocated node by address. CloseAll drops only our own locks, because the kernel releases ours when the descriptors close, and another process's locks would stay.

For tests I'll expose two helpers. MemoryHostLockElsewhere plants a foreign lock on an exact directory path and returns false if the path is not a directory. MemoryHostOwnLockCount lets a test check that a run leaves no lock of ours behind after close all. The header declaring these, and the HostServices struct with its new LockDirectory member, still need a look.

Tests should cover several cases. An exclusive lock by a job against a foreign shared or exclusive lock is refused with 5. A shared request against a foreign shared lock succeeds. Relocking our own directory keeps the own-lock count at one. A file path or a missing path gives 3. After a run, the own-lock count is zero while foreign locks survive, and reset clears everything.